The remote web interface is served only over plain HTTP, and its page text does not follow the language the program runs in. Users who run the program in English should get an English page, with the right language attribute on the document. Users who have their own TLS certificate and private key should be able to make the server speak only HTTPS on its port. If the files they give hold no usable certificate or key, the server should stay off and report a message, not start unencrypted. Tests should cover both behaviours.

The remote server today takes a host, a port, the token set and an error string, and it listens for plain HTTP. The page it serves at the root is probably written with fixed Japanese text, or at least it is not built from the program's string table. A user running in English therefore gets a page that does not match the rest of the program, and nobody can put the interface behind TLS without a separate proxy. I want the page built from the string table, with the html lang attribute chosen to match, and an optional certificate and key that make the server accept only TLS connections.

For the language part, the page generator should look up each visible label through the same str() lookup the rest of the program uses, and set lang to "ja" or "en" to match the loaded table. I don't want a second, hand-kept English copy of the page, because it would drift from the table. In the test I fetch the page twice. The first fetch uses the default table and checks for lang="ja" and for str(12425), which is 確認済み. The second fetch happens while the English test helper has the English table loaded. It checks for lang="en" and for str(12425) again, and also checks that the string now differs from the Japanese one, so the test cannot pass just because both tables return the same text. Each fetch uses a fresh Rig, so the page is built while the right table is active.

For HTTPS, I extend start with certificate and key file paths. When both are given, the server loads them up front and switches each incoming socket to server-side TLS before it reads any HTTP. Checking the files at start, not on the first connection, is what lets a bad pair keep the server off and fill the error string. The other option would be to accept both plain and encrypted traffic on one port by sniffing the first byte. I won't do that: the requirement is HTTPS only, so a plain request should get no HTTP answer at all.

Edge cases matter here. If the process has no TLS backend, the TLS path can't work, so the test skips in that case. The server side probably needs to report that as an error too, and I still need to check that. Swapping the two files, so that the key goes where the certificate belongs and the reverse, must fail with a non-empty error. The test calls start a second time on a Rig whose server is already running, so I need to confirm that a failed restart leaves things in a sane state.

The test makes its own self-signed certificate by running openssl into a temporary directory, and it skips if openssl can't be found. The client turns off peer verification, since the certificate is the test's own. It then waits for the connection to be encrypted, sends a status request with the watch token, and expects an HTTP/1.1 200 response. Next it sends the same request as plain text to the same port through rawExchange and checks that no 200 comes back.

Beyond the server and the page generator, the settings and the dialog probably need a place to pick the two files, and the address the dialog shows should use https when TLS is on. I'll look at those next.